A message box with a long title first appears sized to its text and only then widens to fit the title, so it visibly jumps on screen. It should open already at its final width, centred on the window it belongs to and kept on the screen, placed the same way as other dialogs and forms.

Today `FitTitle` runs after `QMessageBox::showEvent` and on every `LayoutRequest`. It does nothing until the box is visible. After that it calls `setFixedWidth(TitleBarWidth(...))` and moves the box left by half the growth, clamped to the screen's `availableGeometry`. So the box is placed at one size and then resized and moved. A fixed width also works against the box's own relayouts.

I want the title's room to be part of the layout, so the size hint already includes it when the box is placed. I will add a fixed-width spacer row to the `QGridLayout`, spanning every column. Its width is the title width minus the layout's left and right margins. It must go in once only, so I check for an existing one. The box lays itself out again when its icon or style changes, so I also check on `LayoutRequest`. If the layout is not a grid, I leave it alone.

Placement moves into a shared `TWindowPlacement` member. `showEvent` opens it against the parent's window, which may be none. The placement hears about Show, Move and WindowActivate through `Framed` and about Hide through `Hidden`.

`DialogOwner` leaves this header, probably for `WindowPlacement.h`, because the dialog code still calls it. That needs a check.

Tests should pin down three things:
- On the first show, a box with a long title is at least `TitleBarWidth` wide and is centred on its owner's window.
- The box keeps that width after a relayout, such as a changed icon.
- The box stays on the screen.